When an export would leave movements out, or would post them without an account, the operator gets the same plain "go on?" question as for harmless oddities. Those cases are movements of patients with no master record, receipts whose invoice exists nowhere, and receipts or deposits whose payment type has no account. In the window, Enter should then mean No. In an unattended run the default should be to stop, and each case should be overridable separately. There is also no way to show the operator a warning while the run keeps going, for example that amounts were rounded to the cent.

Today the operator seam offers `askYesNo`, `confirmGoOn`, `showMessage` and `confirmAlreadyExported`. `confirmGoOn` is for smaller surprises, and a run without a person simply goes on. That is wrong when the result would be a set that silently lacks movements and still passes for whole. So I want a separate question that carries the kind of loss. I'll add a `Lacuna` enum with `MovimentiSenzaAnagrafica`, `IncassiSenzaFattura` and `PagamentiSenzaConto`, plus a `goOnDespite(Lacuna, text)` method. I'll also add a `warning(text)` method for notices that don't stop the run.

I'm not reusing `confirmGoOn` with a flag because the batch run needs a different answer for each lacuna. `BatchOperator` maps each one to its own option, `--movimenti-senza-anagrafica`, `--incassi-senza-fattura` or `--pagamenti-senza-conto`. It reports the answer and stops unless that option says to continue. `QtOperator` ignores the lacuna and asks through a No-default confirm. `ProgressOperator` forwards both methods to its inner operator. Every implementer of `Operator` has to grow both overrides, or it won't compile. That means the test double here as well, and any other implementers probably still need a look.

In the scripted operator I'll add `Despite` and `Warning` kinds and a `queueDespite` queue. I'll also add `defaultDespite`, set to true, which matches how `defaultYesNo`, `defaultGoOn` and `defaultAlreadyExported` go on. A `Despite` call records the answer given and the `lacuna`, so a test can check which loss was asked about, not just the text. Warnings are recorded with their text. The Qt tests should pin down that the question box defaults to No and that Esc also means No, that clicking Sì returns true, and that the warning box shows the text with a Warning icon.